A shape's "only" and "except" attributes each accept a single state name. Authors need one shape to appear in several states, for example a door open in both of a case's open states (with and without what it held). That means listing several space-separated states, and having baking, reading and state discovery honour them.

Today `prepare` skips shapes through a local `inState`, which compares `shape.only` and `shape.except` as whole strings against the state. A value like "open emptied" would match neither state, so the door would vanish from both pictures. The rule is also duplicated: the reader and `Scene::states()` each treat the attribute as one name. I want a single place that splits a list into names, plus a `paintedIn` test on the shape itself. The reader, `states()` and this painter then all agree, instead of each file keeping its own copy.

Here I drop `inState` and call `shape.paintedIn(state)`. The background state "" must still include shapes with neither attribute, and exclude any shape with `only`. Edge cases: repeated or trailing spaces must not yield empty names, and an all-space list is rejected by the reader. A test should check that a two-state "only" shape is painted in both states and not in the background. It should also check that "except" with two names omits the shape from both states.